With AutoSize on, the video control sometimes resizes to the video even when a layout or two opposite anchors already size it, or when the display is not embedded or windowed. The control should size to the video only when nothing else sizes it. Also, the renderer's window should repaint after a display form paints, so the video is not left painted over.

TCaptureCore keeps two TVideoWindow displays and lays each one out through LayoutRecord. How AutoSize is honoured today still needs a careful look. The symptom is that it fights the form's own geometry management: a control placed in a layout, or anchored on both left and right (or top and bottom), gets resized to the video anyway. That is not right, because the layout or anchors own the size then. I want a single predicate, a const member taking the display index, that is true only for AutoSize on an embedded, windowed display whose control nothing else sizes. LayoutRecord and DisplayChanged should probably both consult it instead of each testing AutoSize on its own.

Separately, when a display form paints, the renderer's window needs to repaint after it, or the video stays overdrawn. So I am adding a public DisplayPainted(record) next to DisplayMouse and DisplayKey, and the form's paint handler has to call it.

Tests should cover AutoSize with a layout, with one anchor, with opposite anchors, and with an unembedded display. They should also check that a paint triggers a renderer repaint.